The short-token lookup tables in ShortTokens sit in ordinary heap vectors. Each lookup probes a random slot in a table that can be several MiB, so TLB misses from small pages cost time on every short piece. The piece cache already keeps its tables on huge pages where the system provides them, but that code is private to the cache. I want the short-token tables on huge pages as well, reached through allocation code that both places share. Lookups must behave exactly as they do now, including reporting empty when the table has not been built.

Today ShortTokens::build sizes two open-addressed tables to powers of two, one from bits and one from long_bits, and stores them as std::vector<Slot> and std::vector<LongSlot>. It places each listed token by linear probing, using size() - 1 as the wrap mask. find and find_long compute that mask from slots_.size() or long_slots_.size() on every call. empty() checks whether slots_ is empty. A slot with length 0 counts as free, so the tables must start zeroed, and value-initialized vectors give that for free.

The cost is in the probes. A lookup hashes a short piece to a random slot, so with tables of several MiB each probe likely touches a different 4 KiB page and misses the TLB. The piece cache solved the same problem by mapping its memory on 2 MiB huge pages on Linux. That mmap logic is private to PieceCache, though. Copying it into a second class is the wrong move, so I am moving it into a shared helper in driver/huge_pages.h, a HugePageBuffer that owns the bytes, exposes data() and as<T>(), and is movable. PieceCache then constructs it from kBytes, and ShortTokens uses it too.

Inside ShortTokens I keep two buffers, memory_ and long_memory_, plus typed const pointers slots_ and long_slots_ into them. The vector sizes went away with the vectors, so I store mask_ and long_mask_ explicitly. That also saves the subtraction on every call. Build still fills local buffers first and only then moves them into the members and assigns the pointers, as it did with the vectors. I need to confirm that HugePageBuffer returns zeroed memory, because probing stops on length == 0. mmap anonymous memory is zeroed, but any fallback path, such as an aligned allocation where mmap is not available, must zero explicitly.

There are a few edge cases. One is a moved-from HugePageBuffer: the pointers I keep must point into the buffer after the move. That holds as long as the move transfers ownership of the same allocation rather than copying, and I should check it does. Another is copying a ShortTokens. A copyable vector made EncodingHandle copyable before. With a move-only buffer a copy would fail to compile or, worse, alias the same memory, so I need to look at how handles are constructed. Tables smaller than a huge page probably should not waste 2 MiB, so the buffer's rounding policy matters for small vocabularies. Sizes are computed in uint64_t, and byte counts are size * sizeof(Slot).

Callers build handles in three places: the embedded handles, openai_from_ranks, and encoding_cache_get. Each sets the pair filter and builds the short tokens by hand. I am folding that into a single handle_finish(EncodingHandle&), which also asks for huge pages under the encoding's most-read arrays. It needs handle.encoding set first, so in encoding_cache_get I assign the pointer before the call and release ownership afterwards. In openai_from_ranks the owned pointer and encoding are assigned before it.

A test should build ShortTokens for a real vocabulary and check that find returns the same ids, kNotToken and kUnknown answers as before, for both short pieces and long ones, including pieces that wrap around the end of the table. It should check that empty() is true for a default instance. It should also check that the piece cache still round-trips entries now that it allocates through the shared buffer.